The GPU letterbox path for process input does not produce the same tensor as the CPU reference. It picks the nearest source pixel, while the reference blends four neighbouring texels. It also always writes the channels as blue, green, red, whatever order the loaded model expects. As a result, models that take RGB get swapped colours on the GPU path, and detections can differ depending on which path ran. The GPU letterbox should match the CPU reference value for value, including sampling, edge handling and the model's plane order.

Today the shader runs one invocation per output pixel of each region. For a pixel inside the scaled area, it multiplies the offset from the border by `scale.x` and truncates the result. It adds the region origin and clamps between zero and `source.zw`, which holds `src_width - 1` and `src_height - 1`. Then it loads that single texel and looks each channel up in a 256-entry `unorm` table that sits at the front of the regions buffer. The result goes to planes 0, 1 and 2 as blue, green and red. That is nearest-neighbour sampling with a fixed BGR layout. The reference repeats bilinear float steps per pixel, and the model decides the plane order, so the two paths disagree.

The fix is for the shader to do the reference's arithmetic one operation at a time. For each axis I compute the centre as (index − pad + 0.5) × scale − 0.5 and floor it. The two candidate texels are floor and floor + 1 offset by the region start, and the far texel's weight is centre − floor. Both texels are clamped to per-region bounds, and I take those bounds from `letterbox_bounds` rather than re-deriving them in GLSL. That way the edge rule is defined once on the CPU and the shader cannot drift from it. A small `tap` helper does one axis so x and y share the code.

Bit-exact agreement depends on the float operations. Every intermediate gets `precise`, so the driver cannot fuse a multiply-add into an FMA or reorder the blend; either would change the last bit. I blend the raw 8-bit channel values as floats, top row and bottom row first, then vertically, and only then multiply by `unorm_step`. Keeping the lookup table would scale each texel before blending. That rounds differently from scaling once at the end, so the table goes and a single `kUnormStep` uniform replaces it, "as the CPU has it". This also frees the regions buffer of its table prefix, so regions now start at offset 0.

The edge cases are regions at the frame edge and upscaling. In both, floor + 1 or a negative floor falls outside the region, and the clamp to `bounds` has to repeat the reference's choice exactly. Border pixels still get zero, and zero lands in whichever plane each colour maps to. For plane order I ask `plane_components(planes)` which colour each plane holds and invert that into `plane_of`, indexed by red, green and blue. Each invocation then writes `v.r`, `v.g` and `v.b` to the right plane.

Other things change with this. `GpuRegion` gains a `bounds` vector and grows to 64 bytes. The static_assert must follow, and the std430 layout must still line up with four vec4-sized members. `source.zw` now carries the region's width and height. `kRegionsBytes` drops the table size, and the table upload in `create_objects` goes away. I need two more uniform locations, `planes_location_` and `unorm_step_location_`, and the class header needs matching members. `run` takes an `InputPlanes`, and `GlTextureFrame::letterbox` passes `session.model().planes`. Any other callers of `run`, and the header declaration, still need a look.

A test should run the GPU and CPU letterbox on the same frame and compare the float output for exact equality. It should cover downscaled and upscaled regions, regions touching every frame edge, and non-square regions with padding on either axis. It should include both an RGB-ordered and a BGR-ordered model, so a swapped plane mapping fails clearly. Channels with distinct values in a synthetic frame would show any mix-up.